A downloaded member photo is accepted today whenever it is a JPEG of up to 2000 × 2000 pixels. Pictures of other sizes then end up on the chairman tab and can spill outside the photo box. Only a JPEG of exactly 200 × 250 should count as a photo. Anything else should be treated as no photo and leave the picture empty.

Right now LoadPhoto rejects bodies larger than LargestPhotoBytes. It then sets the decoder's size limit to LargestPhotoSide (2000) on both sides and returns whatever loadFromBytes reports. So a 1500 × 1500 or a 250 × 200 JPEG loads fine and gets handed on for painting, even though the tab's photo box is 200 × 250. Another option is to scale or clip at paint time. That hides the real problem, though: such a file is not a member photo at all.

I'll take the photo dimensions from the tab painting header and drop the local 2000 constant. I'll set the size limit to PhotoWidth × PhotoHeight so an oversized image is never decoded. After loading, I'll also require the width and height to match exactly, which catches smaller and transposed images. On any failure I'll reset the picture to an empty JpegPicture, because a partly accepted decode must not leave pixels behind. The header comment has to state the exact size and the empty picture. Tests should cover 200 × 250 as accepted, and reject 1500 × 1500, 250 × 200, 200 × 251, 199 × 250, 100 × 125 and a PNG, each time checking that the picture is empty.